The window code writes out the user-facing messages itself: the restore-failure report, the bad drag-and-drop warning, and the missing-favourite-folder notice. It also drives drops with action names that point at old control names like Dir1 and File1. The message text should live with the logic that decides each outcome, so it can be checked without a window. The drop actions should be named for what they do.

Today Form1::Form_Load builds the restore report inline. When result.failures is not empty, it joins them under a fixed Japanese heading and queues reportFailure. File1_OLEDragDrop shows a literal drag-and-drop error, and List1_Click shows a literal "folder missing" string. Each decision about what to tell the user sits in the window, so a test of planDrop, planRestore or Favourites cannot pin down the wording. The DropStep actions ShowInDirList and ShowInFileList also name the controls rather than the effect.

I'll give RestoreResult a report() that returns the heading plus the joined failures, or an empty string when nothing failed. Form_Load then queues the report only when that text is non-empty, which keeps the old condition. DropStep gets a static failureText(), and Favourites gets a static missingFolderText(). The strings stay exactly as they are now. I'm renaming the actions to ShowFolder and ListFiles. That means planDrop and the test helper that switches on the actions must change too, along with the comments that mention Dir1, File1 and Check1/2. A test should check that report() is empty with no failures and keeps the heading, the blank line and the line order otherwise.